The ghost list model repeats the same validate, update, notify and mark-changed steps for both the enabled and publish toggles. Adding another per-ghost flag means copying it again. Also, anyone outside can set the changed state directly, although only the model should decide when the list differs from what was saved.

Today SetGhostEnabled and SetGhostPublish are near copies. Each calls validEntry(n) and returns false if it fails. Otherwise it calls the matching mdlGhost setter, emits dataChanged for row n - 1 with the DisplayRole, calls setChanged(true) and returns true. The only difference is which mdlGhost function is called. I want one private helper that takes the row, the setter as a plain function pointer of type void(int, bool), and the value. The two public methods then forward to it. A plain function pointer is enough because mdlGhost's setters are free functions with that shape, so std::function or a template would add nothing.

I'm also moving setChanged into the private section of the header. The public changed() getter and the changedFlagChanged signal stay. External callers of setChanged still need a look, since they would stop compiling. Tests should pin down the following. An invalid n returns false, emits nothing and leaves changed() false. A valid n updates the right flag, emits dataChanged for index n - 1 and sets changed() to true.